Decoding pictures through Qt costs far more than the picture is worth in some cases, and reaches beyond the file in others. An opaque GIF is held in memory three times while it is decoded. An icon or cursor that stores its image as PNG goes to Qt's own PNG reader, which allocates whatever the file's chunks claim. SVG files, and formats from optional plugins, are read as well, and an SVG can pull in other files or hang on a named pipe. Qt should read only formats whose readers use nothing but the file's own pixels. Memory should stay near the size of the picture.

Today DecodePictureWithQt sets an allocation limit on the QImageReader and refuses a claimed size that the limits do not allow. It then reads the image and converts it to Format_ARGB32 with convertTo, expecting that to happen in place. Last, it allocates the Picture and memcpys each scan line. Any format that Qt can read gets through, because the only gate is canRead(). That covers SVG and whatever plugins happen to be installed. An SVG draws files it names and pictures it embeds, and it opens those files with no time limit, so a named pipe can hang it. Plugin formats are unknown to us.

I want an explicit list of formats whose readers consume only the file's own pixels: bmp, cur, gif, ico, pbm, pgm, png, ppm, xbm, xpm. Anything else returns E_FAIL. I keep png on the list because a direct call into this function can still hand Qt a PNG, even though DecodePicture already routes PNG files to DecodePng.

Icons and cursors need their own step. Qt's icon reader hands a PNG-stored image to Qt's PNG reader, so the chunk limits that DecodePng now enforces would be bypassed. I read the 6-byte header plus the first 16-byte directory entry, 22 bytes in all, and take the image's size (bytes 14–17) and offset (bytes 18–21) as little-endian. If the image there starts with a PNG signature, I decode it with DecodePng on a range of the source. A short read, or an image that is not PNG, falls back to Qt as before. This needs a PictureSourceRange type alongside the other sources. It should clamp an offset past the end to an empty range and cut the size to what the source holds, so a bogus directory entry can only yield a failed decode.

The GIF cost comes from the conversion. Qt's GIF reader keeps the image it delivers, so converting an opaque image (RGB32) to ARGB32 makes a copy, and together with the Picture that is three full copies. I could avoid that by converting the whole image anyway and living with the copy, but that is the bug itself. Instead I copy rows directly when the format is ARGB32 or RGB32, ORing in 0xFF000000 for RGB32 because its alpha byte is undefined. Other formats are copied and converted in bands of 64 rows, so only one band exists at a time. The last band is shorter, at min(64, height − y) rows. If a band fails to convert, I return E_OUTOFMEMORY and reset the Picture to empty, so the caller never sees half a picture. The Allowed check on the decoded size stays as it is.

DecodePng also changes so that it skips the ancillary chunks it does not need; only tRNS is kept. That matters here because the icon path now depends on DecodePng's limits.

Tests should pin down several things. First, a 4096×4096 opaque GIF should decode to black opaque pixels while the peak resident memory, measured from VmHWM after resetting it, stays under 160 MiB. Second, an icon that wraps a pngsuite PNG should decode to exactly the pixels DecodePng gives for that PNG. Third, an icon whose PNG carries an oversized zTXt chunk should fail with E_FAIL and barely move the peak. Fourth, a minimal SVG should be refused with E_FAIL.